The test helpers and test sources are formatted inconsistently. Some have long one-line function bodies and lambdas that run past the column limit. Include order is mixed, and spacing inside empty braces differs from file to file. The test code should match the project's clang-format style so that diffs stay clean. Behaviour must not change.

In this header, the four `testName` overloads are one-liners that forward to the `QStringView` version. Each converts from UTF-8 `const char*`, `std::string`, `char16_t*` or `QString`. The lambda returned by `numberedBy` builds "Row" + index + "_" + name on a single line that is too long. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit picks up unrelated reflow noise.

The fix is to apply the formatter, not to hand-tune a few spots. That means the overload bodies go onto their own lines with braces, and the lambda body is broken out. The other test files get the same treatment: empty constructor bodies become `{ }`, the tested header's include goes first, using-declarations are sorted, and long argument lists are rewrapped. Since only whitespace and ordering move, the only check needed is that everything still compiles. The generated test names, such as the "Empty" fallback and the "Row<n>_" prefix, should stay exactly the same.